The main dialog runs a button's action whenever the WM_COMMAND or WM_LBUTTONUP wParam merely resembles a button, for example a BN_DOUBLECLICKED notification carrying the button's id in the low word. Only a genuine click should act; anything else should just refresh. A test should prove it.

Today OnCommand and the WM_LBUTTONUP case both pass the raw wParam to DispatchCommand. A notification whose low word is a button's id but whose high word is nonzero, or a mouse message's key-state mask, can probably end up treated as an add, install, remove or browse. I'm mapping wParam to a command only when the whole value, high word included, equals AddModButton, InstallButton, RemoveModButton or BrowseButton, and to kRefreshOnly otherwise. List selection changes and every combo box notification therefore just refresh. The ExtractToBox refresh-after-pick still checks the raw wParam's low and high words, as it does now.

To test this, the harness has to send arbitrary messages to the dialog. Click already does Begin, checks that no popup appears, then calls Finish. I'll pull that sequence into Settle and build both Click and a new Notify(message, wparam) on it. The scenario test sends each button with BN_DOUBLECLICKED, then checks that the file snapshot and the rows are unchanged.